The error text shown when a concordance source database's records cannot be read is a fixed English string. It cannot be translated, unlike the rest of the interface. It should go through the application's translation mechanism, so users running a localized build see that failure in their own language.

Right now readFailure builds its message with QStringLiteral, so "Could not read the records of the database '%1': %2" is never picked up by lupdate and always comes out in English. The same thing is happening to user-facing failure texts across the project: index building, export, the Jet loader, the CLI usage text. Those are being moved to QCoreApplication::translate with a context per component, and this file should follow. I use QCoreApplication::translate rather than tr() because readFailure is a free function, not a QObject member. I give it the context "ConcordanceSource" so the string sits in its own group in the .ts files. This file needs the QCoreApplication include.

The %1 and %2 placeholders and the .arg(path, reason) call stay exactly as they are. Only the source of the template changes. The reason text comes from sqlite3_errmsg and stays untranslated, which is fine. Without a loaded translator the output is byte-identical to today. A test can therefore check that the message still reads "Could not read the records of the database 'X': Y". The translation catalogues need regenerating so the new entry appears.